When the language table names a control that doesn't exist, whether the name is misspelt or the widget was never built, ApplyLanguage skips it silently and the control keeps its old text. We need a check that catches every language-table name with no matching control in the built main window or IP filter dialog.

ApplyLanguage walks its table of rows and uses findControl to locate each named control under the main window, or under the IP filter dialog for IpFilter rows. When findControl returns nothing, the row is simply skipped. That is the right behaviour at runtime, but it means a typo in a row's control name goes unnoticed. I'll add a small query next to ApplyLanguage that uses the same roots and the same lookup and returns the names it can't resolve. Rows for toolbar buttons and the mode box are skipped, because they don't go through findControl. A null root counts as missing, so an absent IP filter dialog is flagged rather than ignored.

The test needs the real controls to exist. So it builds an EthernetSlot controller window, constructs Subsystems against it, loads, and points the targets at the window and its ipFilterDialog. It should expect an empty list, which pins down that every main-window, tab, header and IP-filter name resolves.